The packaging wizard and velloc each apply their own rules to the installation folder, so a manifest the wizard accepts can be refused at install time, or the reverse. Both should accept and refuse exactly the same folder names and default parent folders. There is a second problem. A default parent folder that velloc-gui cannot use, such as a relative path or one written with "~", currently blocks the whole manifest. It should block only an installation into the default folder built from it. A folder the user picks or types should still be allowed.

Today `DInstallRules::checkManifest` takes only the manifest. It checks a fixed set of name fields (`install.dir`, `install.desktopFile`, `install.appIcon`, `base.nameEng`) with its own `isPlainName` and `hasControlCharacter`. An empty name is allowed where the installer has a fallback. Meanwhile the wizard refuses names on its pages and again at "生成" using its own checks. That is how the two drift apart. The wizard's English-name rule, for instance, now also refuses a name made only of blanks, and velloc has to refuse it too. The cure is one source for the rules. I move the character and plain-name logic into `DManifestRules` and have `DInstallRules` delegate to it. I also want a shared table of install-folder cases that both test suites read, so the two sides cannot disagree without a test failing.

The default parent folder needs context. Whether a relative parent like "apps" or a home shorthand like "~/apps" matters depends on where the user actually installs. If the target is the default folder built from the parent, here "apps/demo" or "~/apps/demo", velloc-gui cannot use it and the check must fail. If the user chose "/home/u/demo" or typed "/srv/demo", the bad default is irrelevant. An absolute parent such as "/opt" is always fine. So I give `checkManifest` an optional install target and judge the parent only when the target matches the folder derived from it. I prefer this to refusing bad parents outright, which would block working installs. I also prefer it to ignoring them, which would let a broken default folder through.

The folder name itself is a different matter. "vendor/demo" contains a slash and must be refused whatever the target is. The test should pin down that the target argument never relaxes the name checks.

On the velloc side, the tests should cover two things. The first is the shared fixture rows, checked through `checkManifest(info)` with the name "Demo" set. The second is a small table pairing a parent with a target and the expected outcome. Each row of that table should also assert that a slashed `install.dir` is refused for the same target. Callers of `checkManifest` in velloc-gui still need a look, so that they pass the real target once the user has chosen one.